The settings library exports LoadAllSettings and SaveAllSettings, plus the single-key ReadProfileValue and WriteProfileValue, but the program works a section at a time and only tests, fuzzers and benchmarks call these. They should leave the library's public interface, while the callers that use them keep working.

The settings header declares LoadAllSettings, which reads TargetFilePage, TargetFolderPage and then General in one load. It also declares SaveAllSettings, which writes all three into an EntryList. The profile header has ReadProfileValue and WriteProfileValue as one-key wrappers around ProfileReader::Value and WriteProfileValues. The window loads and saves one section at a time, so these whole-file and single-key helpers probably serve only the unit tests, the fuzz target and the benchmark. Keeping them in the library makes the interface bigger than the program needs. I'll remove them from the headers and sources and move the needed ones into a test-support header under a test namespace. The callers then only add an include and change their using-declarations, which is cheaper than rewriting every test around the per-section calls.

Because ReadProfileValue goes away, the comments that pointed to it have to move onto ProfileReader::Value: the quote stripping, the cut to kMaxProfileValueLength, and an empty value giving "". The WriteProfileValues comment has to describe the per-key rules directly instead of through WriteProfileValue. The test that checks the file is opened only once used LoadAllSettings. It should switch to LoadFolderPageSettings, which still reads both the folder page's own keys and the common keys in a single read. The benchmark comment should also say that it now works a section at a time.